Shared colour values and the document's line limit are spelled out again in several places. The label-button face colour, the part-row greens and reds, the balloon yellow and the 9,998-line limit each appear as separate literals. They should each be defined once, so the places that use them cannot drift apart.

Today the Document class (the header that also holds FileNodes and the per-line font list) includes platform/Control.h. It gives PartStartGreen and PartEndRed as the raw numbers 65280 and 255. Elsewhere, ButtonColor = 6582129 is declared separately in the clipboard tab, the preview window, the message box and another dialog. BalloonYellow lives only in the editor tab. MaxLines = 9998 is written out in both the line-editing class and ReaderFrame. Any change would have to be made in each copy.

I'm moving the colours into one palette header, and Document's two part colours will take their values from it. Document is also the natural owner of the document-size limit, so MaxLines goes there, with a comment tying it to the grid's row tables ending at row 9999. The other classes then alias Document::MaxLines. The values stay the same. Control.h is swapped for the palette header, which probably still brings in platform::Color and ColorWhite. That needs a check.

The copied press-look handlers also move into shared helpers. The message-window test should then compare against the palette's resting colour before a press and after the release, and check SysButtonShadow while the button is held.